The MIP solver is being moved into a separately loaded plugin. If that plugin is missing or unusable, running an optimum should report the problem clearly before anything happens to the board. It should not fail partway through, after the busy state is already showing and the board is changing.

Today MainModel::optimalLineup returns early only when there are no eligible records. Otherwise it emits busyChanged(true) and enters a try block that reads the starting evaluation from the board. The solver engine moves out of the program into a plugin. MipSolver::create loads it on first call and raises an AppError when it is missing or unusable. That call probably happens deep inside the optimization, after the busy signal and after the board may already have been touched. I want to resolve the plugin first, so I call SolverPlugin::entry(SolverPlugin::folders()) right after the eligibility check and before busyChanged. Any error then propagates before the UI or board changes.

I'm not adding a separate "is available" check. The loader already produces the right message, and catching here would only duplicate it. Whether SolverPlugin::entry caches its result still needs a look, so that later calls through create don't reload the plugin. A test should cover three things. A missing plugin raises the error with no busyChanged emitted and the board left unchanged. A working plugin behaves as before. Empty eligibility still returns an empty outcome without touching the plugin.